Awaiting the result of `Tool::invoke` can break when the tool record is destroyed after the call but before the result is awaited, for example when invoked on a temporary. The returned awaitable should be self-contained and outlive its tool.

`Tool::invoke` is a const member coroutine, so of the tool its frame keeps only `this`. The body reads `name` and `func` through that pointer. The awaitable probably starts lazily, so the body first runs at the `co_await`, not at the call. The existing copy of `func` into a local `fn` is meant to guard against the tool going away while it runs, but it happens too late: by the time the copy runs, the record may already be gone. The argument checks and the error messages that use `name` have the same problem.

I'll make `invoke` a plain function that passes `name`, `func` and the arguments by value to a private static coroutine, `invoke_function`. Coroutine parameters are copied into the frame at the call, so the frame owns everything it needs and the local copy is no longer needed. Changing `invoke` to take a shared pointer or copying inside the body would not solve this, or would change the public interface. The header comment should state the new guarantee. The TypeError and NotImplementedError messages and the conditions that raise them stay as they are, and they are still raised when the result is awaited. A test should create the awaitable from a temporary `Tool`, let the temporary be destroyed, then await it and check the result, including the error text that carries the name.